The NongHyup member send tests and the NongHyup central send tests each carry their own copy of the same scaffolding. One part builds a pending recipient. The other runs the send, captures the batch result and reads back the written records without the envelope line. The copies can drift apart. I want a single shared version used by both test files, with every existing expectation unchanged.

In this test file, `Pending` fills a `TBatchRecipient` field by field. It sets the bank, the account, the name "홍길동", the money via `TMoney::FromWon`, State 1, the fund and the item. `Records` opens a `test::TSendFolder` and a `test::TRecordedExchange` and calls `SendTrans_NongHyupMember`. It optionally copies out the `TBatchResult`, splits the send file on CRLF and drops the first line if there is one. The central test does the same thing with `SendTrans_NongHyup`. Apart from the central `Pending` also setting `Jumin`, the only real difference is the send function.

So I'll move both pieces into shared test support and pass the send function as a pointer. That is simpler than templating the whole test or keeping near-identical copies. The local `Pending` and `Records` stay as thin wrappers, so the test bodies don't change.

One edge case matters. The central recipient also set `Jumin` and this member one did not. If the shared builder sets it, I still need to check that the member layout ignores it or that the expected member records stay the same. The existing record and result assertions are what pin this down. They must pass unchanged in both files, including the empty-file case where no envelope line is dropped.